The receipt printing entry points fetch the shared data module through a global singleton. When that singleton is missing, they quietly do nothing. This covers printing one receipt, printing several receipts combined, and queueing the SMS after a print. Callers already hold the data module, so it should be handed to these functions explicitly. That makes the dependency visible, keeps calls on the instance the caller means, and removes the silent no-op.

Today PrintReceipt, PrintReceiptsCombined and QueueSmsAfterPrint each call TShareDM1::instance(). If it returns null they return without any message, and otherwise they dereference the pointer at every use. Their callers already have a TShareDM1 in hand: BillQueryWindow and BlankReceiptDialog both use an m_dm member, and PrintStyleWindow probably does too. This means the lookup is redundant, and it hides a null case the callers never expect. I'll make each function take a TShareDM1 reference as its first parameter. Putting it first, rather than last, keeps the trailing defaults for parent and printed usable.

In the bodies the null guards go away, and each *dm becomes dm. PrintReceiptsCombined keeps its early return for an empty receipts list. In the header a forward declaration of TShareDM1 is enough, so the include doesn't grow. Every caller has to pass its data module. That includes the bill query's combined and per-receipt paths, the blank-receipt dialog, and the style designer. The Open… helpers and other entry points (OpenBlankReceiptDialog, OpenPrintStyleWindow, ReceiptEntryFrame, LookupCombo, ModifyReceipt, ShowBillLog) get the same treatment, so the reference flows down from the top instead of being looked up again. Callers not listed here still need a look. Behaviour should not change: a test should check that printing through a given module logs and counts on that module. It should also check that an empty list for the combined print does nothing.